Launch rules and the mod description lookup still depend on the whole application object. That ties them to the app layer. Anything that only needs core data, such as browser watch sources or a test, has to build a full Program to describe a mod folder. Move these rules into a core layer so they can run against core services alone.

Today this shipped-folder test includes "launch/launch_rules.h" and calls ModDescription with the full program(), after setting program().game.currentGame. The problem is the direction of the dependency. Launch rules sit under launch/ and take a Program, so code like WatchSources has to hold a Program reference to describe a mod, as well as for map titles and the clock. In the same move, the console log, game state, settings and UI host go under core/. Once ModDescription accepts a core services value, the browser can build one from its BrowserServices and never touch Program. Only splitting the header would leave that coupling in place.

For this test, the work is swapping the include to "core/launch_rules.h" and passing program().core. The test still sets currentGame on program().game before the call. Probably the core view reads that same game state rather than a copy, and I need to check that, or else the description would come from a stale game. The test should keep pinning that every listed mod folder describes to its expected text per game. It should also keep its per-game minimum counts, such as at least 15 for quake3 and at least 10 for quake2.